The alarm notice and the alarm dialog read and write the pending alarm through process-wide globals and a singleton event hub. This makes them hard to test in isolation and leaves no clear owner for the alarm state. Each should work against an alarm state handed to it by its owner.

Right now AlarmNotice reads G_datTimeOfAlarm and G_strAlarmDetail in Form_Load. Notify compares the stored m_time against G_datTimeOfAlarm. cmdOK_Click checks G_blnAlarm, and after CloseDB succeeds it clears the flag and calls AlarmEvents::instance().notify(false). AlarmDialog does the same thing from the other side. The three globals and the broadcast can drift apart, and tests have to poke the globals directly.

I'll pass an alarm state by reference into the constructor and into Notify, and keep it as a member. The time and detail then come from one optional pending alarm. Setting or clearing it also emits the change signal, so the separate notify call goes away. A reference fits better than a pointer because a notice without a state makes no sense.

When nothing is pending, Form_Load should fall back to an empty alarm. Notify should only reload if a pending alarm exists and its time differs.

MainWindow has to pass its own state to Notify, OpenAlarmDialog and Timer1Tick. Tests should check that OK only clears the alarm when the notice's alarm is still the pending one, and that a replaced alarm reloads the open notice.